When a real-time run starts, the song and the held WAV file start at "now". Messages queued during the launch, such as the all-notes-off from the program load, can then land at or after the song's first note and cut it off. The song should start one output latency later, with the WAV file starting on that same frame.

At present `release()` stamps `mReleaseTicks` with `hostTimeNow()`, clears `mHeld` and returns that time. The thread renders its first buffer right away. main passes that time to `songStart`, so the song's first message is due on the very first frame. The launch's all-notes-off is also due around then, and it can end a note the song starts on that frame. Moving the start one output latency into the future puts every queued launch message ahead of the first song message. The WAV file then has to begin at that frame too, not at release time. So I give `release` a `delayNanos` parameter that defaults to 0, so existing callers keep their behaviour. It returns `hostTimeNow()` plus those ticks.

In `loop()`, once released, the thread waits on `mDone` until that host time. `stop()` must still cut the wait short, so the `wait_for` predicate checks `mThreadRun`. main computes the latency once, uses it for the start, and reuses it for `songEnd`. The offline path needs its own fix: it probably should dispatch the pending messages at `mStartTicks` before rendering. A test should pin down that a held file's first frame carries the returned host time, and that a note on the song's first frame survives the launch's all-notes-off.